The TBitmap test slots are named as bare descriptions (drawsStretchedIntoTheRectangle, transparentBitmapKeysOutItsBottomLeftColour, emptyBitmapDrawsNothing). Their sibling test suites are being moved to a "should…" naming style. These three should follow the same style, so test output and failure reports read consistently across suites. The test behaviour stays as it is.

The TBitmap suite declares three private slots that QtTest discovers and runs by name. Each states a fact about the bitmap: it draws stretched into the rectangle, a transparent one keys out its bottom-left colour, an empty one draws nothing. The font, JPEG image and JPEG decoder suites are getting "should…" names at the same time, such as shouldStartEmpty and shouldDrawStretchedOverTheWholeRectangle. If this file is left alone it becomes the odd one out. I rename the slots to shouldDrawStretchedIntoTheRectangle, shouldKeyOutTheBottomLeftColourWhenTransparent and shouldDrawNothingWhenEmpty. Where the old name put the subject first, I move the condition to the end as a "When…" clause, matching shouldDrawTheSameWhenTransparent.

Each rename has to be made in both the slots declaration and the member definition, or the build fails. The bodies and the comment on the transparent case stay untouched, so what each test checks does not change. This file has no _data slots; if it had, each one would need to be renamed together with its test. Anything that selects these tests by name, such as CI filters or scripts, probably still needs a look. No new test is needed: the same three slots should simply still run and pass under their new names.